Test fixtures across the suite use a hard-coded LAN username, "bblp", that looks like one particular vendor's printer default. Replace it with a neutral placeholder everywhere, so the test data stays vendor-agnostic and only carries values the tests actually care about.

The fixture builder full_shadow(n) fills s.lan with a literal username of "bblp". The lan_printer helper sets s.lan.username to the same string, and the filled_form JSON does too. RoundTripAcrossRestart then asserts that the stored username reads back as "bblp". Nothing in the tests depends on that exact value. It only has to be a non-empty plain field that survives persistence unencrypted, unlike password, key and the other secret members. So I can swap in a generic "lanuser".

The fixtures and the assertion have to move together. If the helper and the expected value disagree, the round-trip test fails for reasons that have nothing to do with storage. I'll use one consistent string across full_shadow, lan_printer, filled_form and the EXPECT_EQ on a["lan"]["username"]. I'll also grep the rest of the tests for any remaining "bblp" literal, since other fixtures may carry it. No test logic changes: the round-trip check should still confirm the username is stored as plaintext and returned unchanged.